The steps that open the console the way the program does are copied in several places. One copy puts the language library in place under C:\Console and loads it, and another creates, sizes, shows and pumps the dialog. ConsoleWindow::Open, the console test fixture and the window test each keep their own copy, so they can drift apart. Each of these callers should use one shared definition, so that a change to how the console opens lands everywhere at once.

ConsoleWindow::Open does everything inline today. It maps C:\Console to a host folder, creates it and symlinks the bundle there as consolelangUS.rcc, ignoring errors through an error_code. It then calls LoadLanguageDll on C:\Console\consolelangUS.DLL and builds a CConsoleDlg: SetMainWindow on its notify window, InitWindow, resize to 800×540, show, PumpMessages. ConsoleTest::SetUp repeats the language part and ConsoleWindowTest::MakeConsole repeats the dialog part. I'll move both halves into a shared header, console_open.h. LoadConsoleLanguage takes the bundle's host path and returns the loaded library, and OpenConsoleWindow returns the shown dialog. That is better than having the tests call ConsoleWindow::Open, because the fixture only needs the language load and the window test needs the dialog without the bundle check.

One edge case needs care. Open currently reports "no host path for C:\Console" when ToHostPath fails. After the move, that failure probably shows up as a null return, which hits the generic "did not load" message instead. I need to check that this is acceptable. Open keeps its own error text, and the filesystem, messages and path includes leave this file. The tests should still pin down that the bundle loads (ASSERT_NE on m_bundle) and that MakeConsole yields a usable dialog for SelectPanel.